Today a sound shader name that no shader script defines ends the program with a critical error, and so does a wav that is missing, damaged or refused when it is buffered. One bad or absent data file should not take the whole game down. What is wanted is that such sounds simply stay silent. The game keeps running, a log line names the shader or file, and everything else plays normally. The header comments should describe the new behaviour, and the death tests that expected the program to exit on these cases should go.

Right now CreateSound and LoadShaderSounds each look the name up in m_shaders and call SoundCritical when it comes back null. Each has its own message. CreateHWBuffer behaves the same way on a wav that fails to load or that alBufferData rejects. I want one path for the shader lookup. A private FindShader returns the real shader when there is one. Otherwise it returns a shader with no wavs, cached per name in a map m_silentShaders. Because of the cache, the "not in any script" line is logged once per name rather than on every CreateSound, and every handle for that name points at the same stable object. The caller code stays unchanged: it loops over wavNames, which is empty here, and reads volume and category from the default shader.

I could have returned null and checked for it everywhere instead. That would spread null checks through Play, WalkInstances and anything else that dereferences sound->shader, so an empty shader is simpler. For the wav side, CreateHWBuffer will delete the generated buffer and return 0 with a reason attached. That makes buffer 0 mean "nothing to play", which is already what it means when there is no device.

This is also where the edge case sits. A sound can have several variants and only some of them may have failed, so checking buffers.empty() is no longer enough. Play and WalkInstances should both ask whether any buffer is non-zero, through HasBuffer. There is one catch. If a variant gets picked at random from among good and bad ones, choosing a zero buffer plays nothing, and I'll note that in the header. Tests should cover a few things. An unknown name, positional or plain, should give a valid handle with no exit, and Play should return 0. A missing wav should do the same. The death-test entries for these cases should be removed along with their bad.ssd fixture.